The CHIP-8 native adapter writes the "chip8.native" extension as the raw payload JSON, for example {"to":518}. Every other structured value the system reports uses the tagged form, such as {"Map":{"to":{"Unsigned":518}}}. Readers therefore need special handling for this one extension. The extension should carry the payload as a structured value in its tagged JSON form, so it reads the same way as everything else. The moving overload of normalize_native_event exists only to avoid copying the raw payload into the extension. Once the payload is converted, there is nothing left to move, so that overload should go.

Today `normalize` checks the origin, looks up the kind rule, validates the payload and fills the common fields and content. It then puts the payload into the extensions map under `kNativeExtensionKey`. It moves `event.payload` in when given a `movable_payload` pointer and copies it otherwise. A comment explains the choice: a checked payload holds only unsigned integers, booleans, the timer name and byte arrays, all of which convert to Unsigned, Bool, Text and Array structured values without loss, so the code keeps the plain JSON. That argument is correct about the loss, but it produces the wrong shape. Consumers see untagged JSON here and tagged JSON everywhere else.

My fix is to run `event.payload` through `lumivar::structured_value_from_json` and store `lumivar::to_json` of the result. The same facts the old comment relied on mean the conversion cannot fail for a checked payload. So if it does fail, I call `lumivar::fatal` with a message stating the invariant rather than returning an error the caller could never sensibly produce. I could have built the tagged JSON by hand, member by member, since I know the payload's shape. That would duplicate the library's tagging rules and could drift from them.

Once the extension is a freshly built value, moving the payload gains nothing. `normalize` therefore loses its `movable_payload` parameter, and the `NativeEvent&&` overload of `normalize_native_event` goes from the header and the source, along with its doc comment. Any caller still using `std::move(event)` will now bind to the const-reference overload and keep working, but the callers probably deserve a look to confirm none depended on the event surviving in a particular state. The project also has related work touching `SessionEvidenceEmitter::emit_event`, which now takes `NormalizedEvent&&`, and `internal_state_changes`, which collects writes before building an event. Those are separate from the extension's form.

For edge cases, the payload is converted only after all checks pass, so rejected events never reach the conversion. An empty object payload would become an empty Map. Byte arrays become Arrays of Unsigned, and the timer name becomes Text. Ordering inside the output should come from canonical encoding, so the expected text stays stable.

In the tests, the rejection case no longer exercises a moving overload. I drop the block that asserted a moved failure leaves the event untouched, and likewise the block in the mapping test comparing the moved result to the copied one. For expectations, I add a small `tagged` helper that parses the payload text, converts it with `structured_value_from_json`, and encodes it with `canonical_json_bytes(to_json(...))`. It returns a readable error string if either step fails, so a mismatch shows up in the assertion message and not as a crash. `expected_json` then embeds `tagged(payload)` in place of the raw text, and the `MapCase` comment no longer claims the payload is also the extension's text. This needs the canonical_json and structured_value includes.

Alongside the helper, I want one literal expectation that does not go through it, so the test pins the actual tagged shape and does not just mirror the implementation. In `CarriesAbsentCommonFieldsAsAbsent` I write the extension out as {"Map":{"to":{"Unsigned":518}}}. That catches any change in tag names or nesting that the helper would otherwise agree with.